Several audio queue tests check that no further callbacks arrive by sleeping a fixed 50 or 100 ms and then comparing the delivery count. That is slow, and it proves nothing if a late callback comes after the sleep. The tests should instead wait on real conditions: a play-out, a restart time, or the queue's thread having ended.

Today the capture helper records each callback as a Delivery with its buffer, packet count, bytes, sample time and a Clock timestamp. The tests then sleep for a fixed time to show that nothing else arrives. For dispose, the real guarantee is that the queue's thread is gone, and a sleep cannot observe that. So I'll record the calling thread's Linux id from the callback via ::gettid() and add a thread field to Delivery. A threadHasEnded helper checks whether /proc/self/task/<tid> still exists. Once that entry is gone, that thread cannot call us again, so a test can poll with eventually instead of sleeping. This relies on Linux and needs unistd.h, filesystem and string.

For the stop and enqueue cases, a thread check doesn't apply, because the thread survives a stop. There I'll take a timestamp before the restart or enqueue. The tests then assert that the next delivery's `at` is at or after that timestamp, which shows nothing arrived in between. For the enqueue case, the test then waits until the script has played out. A tid could in principle be reused after the thread ends, but a check right after dispose makes that unlikely.